The libredwg DWG reader plug-in can only be used if something else registers it, and it can only read drawings. The engine should be able to find and load the plug-in module itself, unload it again, and write DWG files through it.

Today KyLibredwgOpt only forwards readDwgFile to the registered IKyLibredwg object, which stays null unless an outside party calls Init. Nothing here loads the module or offers writing, even though the reader interface has a write entry. The DXF and DWG forwarders are moving away from installable std::function loaders to a shared KyPlugInModule helper. It looks for a named .so in the engine folder and then in a sub-folder, calls "Init", and keeps the handle. I want the same shape here, AtuoLoad and UnLoad over a static s_hKyLibredwgLib, rather than another injectable loader. Keeping the existing misspelled "AtuoLoad" keeps it consistent with its siblings.

The module name is "KyLibredwg" and its folder is "DWG". Writing mirrors reading: it returns 3 (eInvalidInput) when no plug-in is registered. I won't add the read scope guards there. The engine never calls AtuoLoad on its own. Tests should check several things: a second load returns true, a missing file or a missing "Init" gives false and frees the handle, an "Init" that returns false still leaves the module loaded, UnLoad does nothing when nothing is loaded, and write returns 3 without a reader.